The hub's pending-ticket store is a single process-wide global. Dispatch, the shared listing, clearing and counting all reach into that one shared object. As a result, nothing can hold a ticket store of its own. The request router and the tests are bound to the global, and two stores in one process would interfere with each other.

I want the ticket store to be an ordinary object that the running hub owns and hands to whoever routes requests. The outward behaviour must stay exactly as it is today: the dispatch outcomes, the cap on held tickets, the cached listing shared until the tickets change, clear, and count.

Today `dispatch_ticket`, `pending_tickets_listing`, `clear_tickets` and `ticket_count` are free functions. Each locks `HUB_TICKETS->mutex` and works on `HUB_TICKETS->entries` and `HUB_TICKETS->listing`. Dispatch rejects an empty body and any body that is not exactly one JSON value. It appends, drops the front entry once the size exceeds `kMaxTickets`, and invalidates the cached listing. The listing is built lazily from the entries and kept as a `shared_ptr`, so an answer still holding an old listing is not disturbed by later changes.

The trouble is that the state behind all of this is a global. A router cannot be given a store, and a test cannot build an independent one. Ticket state also cannot be tied to the lifetime of a particular hub instance.

I'll turn the four functions into members of a class holding `mutex_`, `entries_` and `listing_`: `dispatch`, `pending_listing`, `clear` and `count`. The bodies stay the same and simply use the members. I could instead pass the existing global state struct around by pointer. That would leave the globals and the free-function interface in place, and the router would still be free functions without an owner. Making the router an object that holds references to the ticket store and the sign-in payload fits better. The serving thread can then construct one per hub.

The subtle parts to preserve are around freeing memory outside the lock. In `dispatch`, `stale` is declared before the `lock_guard`, so it is destroyed after the lock is released, and a possibly large listing is freed unlocked. `clear` currently uses an explicit inner block for this. I can drop the block and rely on the same declaration order: declare `dropped` and `dropped_listing` before the guard, and they outlive it. I'll add a comment so nobody "tidies" that order. Append-before-pop stays, so a throwing `push_back` leaves the list unchanged. `count` becomes `const`, so the mutex probably needs to be `mutable` in the header. I'll check that, along with the header's member layout.

Elsewhere, the router's `health`, `dispatch`, `route_get` and `route_post` become `Router` members that use `tickets_`. The sign-in calls take the payload explicitly. Tests move from the globals to `hub_->tickets()`, `hub_->sign_in()` and `hub_->status()`, and the router access test builds its own `Router` over the hub's store. I'll add a test with a standalone relay. It should pin down the outcomes for a valid, an empty and a two-value body, the count, and the exact listing. It should also check that the relay's tickets never show up in the hub's `/api/tickets/pending`, and that clearing it leaves the hub's tickets intact.